Load effects such as the mosaic, the directional wipes and the blinds pause for each step while the picture is drawn, and the window cannot respond during that time. On a very large picture, for example a huge photo under the mosaic or an image tens of thousands of rows tall under a top-to-bottom wipe, these pauses can add up to minutes of a frozen window. When an effect would take too long on a given picture, the picture should be shown whole at once. Ordinary pictures, such as 1920×1080, should still play every effect.

Today PlayLoadEffect checks only that the number is in range and that the picture has an image, then calls the effect from the table. Each effect pauses once per step, and the number of steps grows with the picture's size. The mosaic's step count depends on the block side from MosaicBlockSide, the wipes' on the height, width or larger side divided by 12, and the blinds' on the width per slat. A 30000-row picture gets about 2,500 wipe steps of 10 ms each, and the window blocks for the whole run.

I don't want to change the effects themselves, for example by capping their step counts, because that would alter how they look on normal pictures. Instead I'll add a function that estimates the total pause in milliseconds from the effect number and the dimensions, using the same formulas each effect steps by. PlayLoadEffect will compare that estimate with a 10-second limit and, above it, do a single FullDraw followed by flush if one is given, returning 1 as it does now. I'll do the arithmetic in 64 bits and clamp negative sizes to 0 so that huge or odd dimensions can't overflow or go negative. Numbers that have no pauses return 0.

The header needs the declaration, the limit constant, <cstdint>, and a note on PlayLoadEffect. Tests should check that a 1×30000 top wipe produces one full-draw call and does not advance the clock, pin the mosaic and left-wipe values for 1920×1080, confirm that every effect at that size stays within the limit, and check that a 26000×26000 mosaic goes over it.